Today the stored gift lists, with each entry's status from the planner, can only go out as a PDF or an Excel report. Users want to take them into other tools as a plain CSV. They want to do this from the lists' right-click menu with a save prompt, and also without a window through a `--csv` command-line option.

The file I'm changing is the plan window test. Its markFromTheListsMenu case checks the exact action texts of the list context menu returned by listMenu. Today that menu holds the four "Mark as" entries, a separator and "Planner…". The main window now gets a separator and an "Export Lists as CSV…" action that runs exportListsCsv, so the expected QStringList has to grow by those two items or the comparison fails. The disabled-action check ("Mark as To Buy") stays as it is.

I also want the test to exercise the export path through the prompts fake. I push a save path named "lists" with no extension into a QTemporaryDir, trigger the action on listMenu(0), and read back "lists.csv". That pins down the rule that a name without a dot in its last segment gets ".csv" appended. The content check looks for a CRLF-terminated row for Family/Dad with the razors at $30 and status Wrapped. That status is the one set earlier in the same test by the menu, so it shows that planner statuses reach the CSV, not just the book. Last, the prompt must be "Done." and there must be no errors. The overwrite prompt is not exercised here because the file is new. The command-line CSV and damaged-planner cases are covered in the command-line tests instead.